The compiler's writer tests each compare output against golden files through a helper in the compiler test support, using short per-suite paths. Golden comparison should go through the project's shared golden-file support instead, with paths that place these files under a compiler-generation area. That way all suites handle and locate goldens the same way.

Right now the RTF header test calls an unqualified ExpectGolden with "rtf_header/winhelp4_header.rtf" and relies on compiler_test_support.h for it. The HTML page, index/contents, help table, link-pass dump, summary page and help project tests work the same way, each with a short relative path. I want one golden mechanism for the whole project, so these calls switch to the shared corvina_test::ExpectGolden from tests/support/golden_file.h. Every path then gets a "compiler_generate/" prefix, since the shared helper probably resolves from a common golden root instead of one limited to the compiler.

The golden files themselves probably have to move, or the build has to expose them, under that prefix. Otherwise every comparison fails on a missing file. I still need to check whether the old helper has any callers left and can be removed. Parameterised cases such as the link-pass dump build the name at runtime, so the prefix has to go in front of the whole built string. The test assertions stay exactly as they are, including the font-number checks after the RTF header comparison. The tests should still pass byte-for-byte against the same golden content.